Tests have no way to ask the running program for the current billing period. Today the period report, with the live connection's latest figures included, is built only inside the callback that feeds the script. I want the program to expose that report directly. A test can then check what the script sees and which period is in effect. Otherwise the only way to check is through script messages.

Right now the Application constructor hands the script host a lambda. That lambda calls history_->Report with LimitsOf(settings_) and HistoryFigures(counters_, settings_.Type_tar). So "the period as it stands, running connection included" exists only inside that closure. A test cannot see which period start the program settled on, for example with cycle_day=10. It can only see the numbers the script prints. I'll pull the body into a public member, CurrentPeriod(), on Application. The script host's callback will call it, so the two can't drift apart. This is cleaner than building the report again in the test from the store, because that would skip the live figures that haven't been sampled yet.

The header needs only a forward declaration of PeriodReport, since the return type is only declared there. The test should pin that the period start comes out at the cycle day. It should also check that the script's figures match while connected, and again after the connection ends and its row is booked.